The loading dialog has several problems. Closing it with the close box or Esc during a loading stops the loading with no warning. That can leave the unit in "ЗАГРУЗКА КОНФИГУРАЦИИ" mode, waiting for the rest of its image.

The dialog also does not say which image file it will send, how large it is, or when it was written. The engineer cannot tell whether the file is a stale export.

On a small screen the dialog can open larger than the free area, which can push "Загрузить" off the screen.

The address field should also have focus when the dialog opens.

Today, `Button1Click` stops any earlier loading, reads the image at `DefaultImagePath()` and starts a new one. Closing goes straight to `QDialog::reject`, and the destructor's `FormDestroy` ends whatever is running. The existing test for closing during a block write relies on that abort happening at once. The GUI side keeps no record of whether a loading is still under way. `OnEnd` only tells the hand-over that the worker ended, and `Thread` stays set after a loading finishes until `StopLoading` is called, so `Thread` cannot serve as that record. The dialog opens at whatever size the form was designed at, whatever the screen.

For the confirmation I will override `reject()`. Both the close box and Esc go through it, so one place covers both. I need a `Running` flag, and it has to be atomic because the worker callbacks write it. I set it true just before `Thread->Start()`. It goes false in `OnEnd`, and also in `OnFinalStep`, because after its final step the worker only waits to be stopped, so asking at that point would be pointless. The box is a warning with an empty title and the text "Прервать загрузку? АУ может остаться в режиме \"ЗАГРУЗКА КОНФИГУРАЦИИ\"". The default button is No, so a stray Enter keeps the loading going, and the loading carries on while the box is open.

That open box gives an edge case: the loading may end while the question is still up. So after a Yes I check `Running` again. Only if the loading still runs do I stop it and add the line "Загрузка прервана пользователем" as an alert.

Writing that line means the colouring, label and list code must accept a `QString` as well as a hand-over line with Cp1251 text. So I split `ShowLog` into a thin wrapper over a new `ShowLine(kind, text)`.

For the image, a label shows "Файл: <path>, <size> байт, <time>". The path is decoded with `QFile::decodeName`, and the time is the file's `lastModified` in `dd.MM.yyyy HH:mm`, which is the time of the export that wrote it. A missing file reads "(нет файла)". I refresh the label on every press as well as at construction, because the file can change while the dialog is open. A long path must not widen the dialog. The label gets an `Ignored` horizontal policy and takes the stretch in `ButtonRow`, and the tooltip keeps the full text. The pure part sits in a static `ImageDescription` so tests can check its format directly.

For fitting, I record `DesignedSize` after the form is set up. A static `FittedSize` computes two sizes. The minimum is the layout's `totalMinimumSize()` bounded to the available area. The initial size is the designed size bounded to the available area, then expanded to that minimum. The log list, being the stretchy part, takes the loss. I take the screen from the owner, or the primary screen when there is no owner.

Frame margins are only known once a native window exists. So `FitTo` counts them as zero at first and stores the area. Then `showEvent` fits again on the first non-spontaneous show, using the stored area. I prefer this to trusting the window manager to clamp the window, because clamping can still leave "Загрузить" off the screen. Keeping `FittedSize` pure lets a test cover small and large screens without real monitors. Focus goes to `Edit1`, even though Tab order still runs through the list first.

The closing test needs three cases. On No, the dialog stays open and the unit still receives the full image. On Yes, the dialog closes with exactly one "прервана" line. When closing after the end, no question is asked. Each case should also check the box text, its empty title and its default button. The existing block-write test must now answer Yes. A fitting test should pin down the designed size, the shrunk size and the minimum.